When the office-to-text command converts files, it prints the output paths through the platform's native narrow encoding. On Windows this mangles non-ASCII (e.g. Chinese) file names. The printed paths should come out as UTF-8, consistent with the rest of the CLI's output.

Right now Run takes the raw positional strings, builds a vector from them, hands that to OfficeFilesToText, and prints each resulting path with path::string(). On Windows, string() converts through the active code page, so a Chinese file name can come out garbled or throw, while the notices and failures we print are UTF-8. The same pattern exists across the other CLI commands, so I'm switching all of them to the shared PathToUtf8 helper from core/text/path_text.h rather than writing a local conversion here.

I also want the inputs to take the same route as the outputs. Positional() gives plain strings, and building paths from them would read the bytes as narrow-encoded. PositionalPaths() is already used by other commands for file arguments, so I'll pass that straight through. A test should convert a document with a non-ASCII name and check that stdout contains the exact UTF-8 bytes of the output path.